The receipts window reads its open list twice: once while it is being built and again when it is activated. Also, when another window posts the shared receivables query, this window wrongly applies its own list-edit rules to that record. Each should happen only once and only for this window's own edits.

The constructor calls reabre on qr() with the open-receivables statement, which probably opens the query right away. The list is read again when the window is activated, so the first read is wasted. Instead I will close qr(), clear its SQL and add the single statement: select from receber where conrec = 'N', ordered by venrec. Activation then does the only read. I avoid reabre because it would open the query. I still need to check that the activation path really opens qr(), or the list would stay empty. The payments window has the same pattern with qp() and gets the same fix.

BeforePost fires for anyone who posts the shared query. The only test today is whether the page control is off TabSheet1, so a post from another form would run regrasDaEdicao. I will also require TForm::activeMdiChild() == this. Rejecting the post on a failed check is not needed; the rules simply should not run. One edge case worries me. If the window is not the active MDI child, for example in tests or when focus moves while the grid posts, its own edits would skip the rules. Tests should confirm that a grid post in this window still applies the rules and a post from elsewhere does not.